The window icon is built at every start from compiled-in picture arrays, and Qt has to parse them each time. That still costs start-up time we would rather not pay. The icon should be built from pixel data Qt can take as it is, with no parsing and no lookup of image plugins. It should keep the 16, 32 and 64 pixel sizes it has today.

Right now Main's constructor loops over kIcon16, kIcon32 and kIcon64 as const char* const* arrays. It builds a QPixmap from each one and adds them to a QIcon. The comment says the icon is compiled in so that Qt does not search its image plugins for an image file. Building a pixmap from an array of strings still means text has to be parsed at run time, though. If the data is instead stored as premultiplied ARGB32 words, a QImage can wrap it directly with QImage::Format_ARGB32_Premultiplied, and QPixmap::fromImage turns it into a pixmap. Plain pixel words carry no size, so I pair each array with its edge length (16, 32, 64) and pass that in as both width and height. I also add the QImage and utility includes and reword the comment.

The header or source that defines kIcon16/32/64 has to change as well. It must hold 32-bit pixel words in the layout and premultiplication Format_ARGB32_Premultiplied expects, and it probably needs its generator updated. Each array must hold exactly size×size words, in rows of size words each, or the image reads past its end. QImage does not copy the buffer, but static storage outlives it and fromImage copies, so that is fine. A test should check that the icon offers all three sizes and that a few sample pixels, including transparent ones, have the expected values.